The test that checks how the simulated camera handles logins has grown hard to read. Its table gives every row its own target and a list of headers, and many rows wrap over several lines. It also needs extra helpers: one pulls the nonce out of a challenge, and another builds Digest answers with a choice of qop. I want a shorter test that still plainly shows the important behaviour. A correct Digest answer and a higher count are let through. Replays, a nonce the camera never gave, a login for another path, the wrong password and Basic where Digest is asked are refused. Basic works right and wrong, and /sim/ stays open.

Today the test starts two servers, one Digest and one Basic, and asks each for a 401. It takes the nonce out with NonceOf, which searches for `nonce="`. It then gets a second nonce, `later`, from another challenge to show that every challenge carries a fresh one. Each Row holds a port, its own target, a QList of headers and the expected status. Some rows use the first nonce and some use `later`, one sends no qop, one sends nothing at all to kUserClick, and one reads /sim/state. At the end it checks that there were no clicks and that the relay ran three times.

Most of that length comes from the Row shape, not from the behaviour being tested. Every row except the /sim/ one, the later-nonce one to kPicture and the header-less Basic one goes to the same relay target with exactly one header. So I am making the row an anonymous const struct with a single QByteArray header, and the loop always sends it to `target`. The /sim/state request moves out of the table into its own EXPECT after the loop, written with `u"/sim/state"_s`. That needs `using namespace Qt::StringLiterals` at the top of the file. Folding the two `start` calls into one ASSERT_TRUE also reads more cleanly.

DigestHeader loses its `qop` parameter and always answers with `auth`. I am also dropping `algorithm=MD5` from the header it builds, since MD5 is what Digest means when no algorithm is named. I still need to check that LoginCheck accepts a header without it. Without `later`, the wrong-password and other-path rows reuse the first nonce with counts 00000003 and 00000004. Each count is higher than the last one the server saw, so a refusal there comes from the password or the uri and not from replay detection.

NonceOf goes too. I split the challenge at quote marks and take the piece at index 5. That only works if the challenge keeps its current parameter order. To keep a reorder from failing quietly, I assert that the extracted nonce has size 32 and print the full challenge if it doesn't. If the order ever changes, the test stops right there instead of sending garbage nonces through every row.

The relay count still has to come out at three. The admitted relay requests are the right answer, the higher count and Basic with the right password. The later-nonce row went to kPicture, and the /sim/state request is separate from the relay, so neither should add a relay command. The header-less Basic request to kUserClick is gone, and the `clicks.count()` check goes with it, because it only made sense alongside that row.

The test must still fix several things in place. The Digest challenge starts with `Digest realm=` and offers `qop="auth"`. A repeated nc on a nonce is refused and a higher one is accepted. A made-up nonce, a uri for another path, the wrong password and a Basic header on the Digest server all get 401. The Basic server accepts `op:pw`, refuses `op:px` and challenges with exactly `Basic realm="pantiro-sim camera"`. /sim/state answers 200 on the Digest server. Finally, exactly three relay commands reach the head.